After playback reaches the end of a file, seeking back leaves the audio stuck: the sound's clock stays at the end, and video after the seek rushes ahead to catch up with it. Seeking after end of file should resume audio and keep the picture in sync.

Right now DecodeAudio returns -1 as soon as avcodec_receive_frame reports AVERROR_EOF. Once the decoder is drained, every later call hits that same early return before it ever reads audioq. So the flush packet that a seek queues is never taken. avcodec_flush_buffers is never called, audio_clock is never reset to -1, and the decoder stays in its EOF state forever. The clock keeps the end-of-file value, and the video thread tries to catch up to it.

The fix is to note the drained state but still read the queue, paused state allowing, so that a flush can reset the decoder and clock and continue. If the packet taken after draining is an ordinary packet, I drop it with av_packet_unref and return -1. I don't send it, because a drained decoder would refuse it anyway. This means packets arriving after EOF but before any flush are thrown away, which should be acceptable. A test should play to the end, seek back, and check that audio decodes again and audio_clock restarts near the seek target.